The keys-page help test only checks keys bound through QShortcut objects. Keys bound as shortcuts on QActions added to the window, such as a deinterlace toggle, can go undocumented without the test noticing. Every key the window responds to should appear on the keys page.

Right now TheKeysPageNamesEveryKeyOfTheWindow walks w.findChildren<QShortcut*>() and expects each of their keys() to be in the documented set parsed from the help page. That only covers one way of binding a key. Some key bindings are probably carried by QActions added to the window with their own shortcuts, like the deinterlace toggle's action(). Those never show up as QShortcut children, so a key bound that way can be missing from the page and the test still passes.

I'll collect every bound sequence into one QList<QKeySequence>. First the shortcuts' keys(), then each action's shortcuts() from w.actions(). Then I run the existing documented.contains check with the same message over the whole list. That keeps a single assertion path and doesn't duplicate the loop. I need to include <QAction>. I read only the window's own actions(). Actions nested in menus or child widgets still need a look to see whether they also carry shortcuts the page should list.